Room 2 reads `min_fishes_count` and `max_fishes_count` from the [FISH_GENERATION_POINT] section of config/o_room_2.ini. As far as I can tell, nothing keeps a school within the number of fish the room can draw. Nothing tells whoever edited the file that the value was unusable either.

A count far above that limit should be cut down to the largest school the room supports. Each key that was cut should leave a line in the game log naming the key, the file, the section, the value given and the bound used. This should match how other out-of-range config keys are now reported.

The room already survives some faulty fish settings. Zero counts give no fish. A minimum above the maximum, such as 4 and 2, still gives two schools of four, which suggests the minimum wins. What it probably lacks is an upper bound, so a count like 500 would be taken as given. I want the room to have a named largest-school limit that the test can refer to as `cRoom2::largestSchool`. The log line puts it at 64. Both keys are clamped against it before a school size is drawn.

I won't use a silent `std::min`. Instead I'll go through the same out-of-range reporting the other loaders are getting, so the message reads like theirs: the key, config/o_room_2.ini, the section, the quoted raw value, then the bound used. Each key is checked and logged on its own, so 70 and 500 each produce a line ending in "64 is used". A value at or under the bound must log nothing.

The test gets a new case with 70 and 500. It expects two schools of the largest size, one per generation point, which is consistent with the existing 1 → 2 and 4 → 8 cases. Each iteration sets up a fresh `cLogManager` with the "game" channel so that common/game.log exists. The test then reads the log and checks that both lines appear for the oversized case only and for no other case. The existing checks on the 5-second timer and finite ratios stay and should still hold for the clamped school.